SparseBroyden's general sparse LU always orders by approximate minimum degree. KLU uses AMD when its analysis predicts little fill. Otherwise UMFPACK uses its default, which is AMD or COLAMD. On 2-D and especially 3-D grid Jacobians, nested dissection fills far less, so those users pay in memory and factor time and cannot do anything about it. I want a way to choose the general LU's fill-reducing ordering at construction. The choices should include METIS, CHOLMOD's strategy and a try-them-all option. The choice has to survive copies and moves and be queryable. The statistics should name the ordering actually used. Existing constructors and the default behaviour must not change.

Today the general LU backend first runs klu_l_analyze. If the predicted est_flops is at most kKluFlopsPerEntry times nnz, it keeps KLU with AMD. Otherwise it frees the KLU symbolic object and falls back to umfpack_dl_symbolic with UMFPACK's default ordering, which gives AMD on A + Aᵀ or COLAMD on A depending on the strategy. Nothing lets the caller ask for nested dissection. KLU itself only orders by AMD or COLAMD. So any ordering beyond those has to go through UMFPACK's Control[UMFPACK_ORDERING], whatever the pattern's fill.

I'll add a new enum for the ordering. kAutomatic is today's behaviour. kAmd names the same path explicitly, so on this backend it maps to the same route and gives bit-identical iterates. kMetis, kCholmod and kBest map to UMFPACK_ORDERING_METIS, _CHOLMOD and _BEST. I'll add a new constructor overload rather than a default argument on the existing seven-argument one. The old one delegates with kAutomatic, so every existing call site and the exported signature stay as they are. Unknown enum values are rejected by a checkedOrdering switch that throws std::invalid_argument with "SparseBroyden: unknown ordering N", mirroring checkedChoice. The header comment on the constructor should say it throws for a value of either enumeration that it does not name.

In the backend the ordering becomes a member set through an explicit constructor. A helper umfpackOrdering returns -1 for the orderings KLU's analysis decides. When it is non-negative, the constructor writes it into the UMFPACK control array, and the symbolic step skips KLU entirely and goes straight to UMFPACK. describe() has to report what UMFPACK actually used, read from info[UMFPACK_ORDERING_USED], not what was asked. With kCholmod or kBest UMFPACK may keep AMD. The method text should then read something like "UMFPACK, AMD ordering, CHOLMOD's choice" or "…, the least fill UMFPACK found", so the user can see both the request and the outcome.

The ordering has to be reachable after construction. I'll expose an ordering() accessor that reads it from the solver's Jacobian model. A moved-from solver has no solver object, so it reports kAutomatic, matching how factorisation() is documented for the moved-from case. A copy refactorises its held Jacobian. It must do so with the same ordering, so the copy path has to carry the model's ordering. That needs checking where the internal model is copied.

Edge cases: the banded LU and kIterative need no ordering and ignore the setting. That has to be documented, not enforced. Without SuiteSparse, Eigen's SparseLU uses COLAMD, so the setting is accepted and ignored. Its method string stays the default's. The file's top comment and the SparseFactorStatistics::method comment should mention the new option and the "UMFPACK, METIS ordering" form.

The test should solve a 2-D grid system big enough to fill, with a 48-by-48 side, once with the default and once per ordering. Each run should converge to the default's root within tolerance, and kAmd should reach it exactly. The method string should be the expected one with SuiteSparse and the default's text without it. A copy should solve and report the same method and factorEntries. Moving the copy should leave the destination reporting the chosen ordering and the source reporting kAutomatic. Finally, a cast value of 5 should throw with the exact message.